Amounts in the goods-return flow are carried as binary doubles: the amount entered for a return, the returnable amount of a consumption, and the returnable amount left and member balance reported after posting. As a result, comparisons such as "not a cent more than the returnable amount" can be off at the edge. Sums like 0.1 + 0.2 also show up as not quite 0.3. Returns should work in exact money values, like the recharge, transfer and redemption flows, so every figure a cashier sees is to the cent. The return tests should compare amounts exactly rather than approximately.

Today the return header declares `GoodsReturn::amount`, `CheckedReturn::amount`, `ReturnOutcome::amount`, `returnableLeft` and `balance` as plain doubles, and `ReturnableAmount` returns a double. The check that refuses with `AboveReturnable` compares one double against another. A consumption paid as 0.1 stored value and 0.2 cash yields a returnable amount that is only approximately 0.3. That is why the return tests use `EXPECT_DOUBLE_EQ` on the amounts they check. It hides the problem instead of pinning it.

The header is moving these fields to the `Money` type from core/store/Money.h, and `ReturnableAmount` now returns `Money`. The refusal enum also gains `AmountOutOfRange` for an amount, or the balance it leaves, that goes beyond the ceiling. The recharge, transfer and redemption tests are also moving to build their inputs with `test::yuan`, so the returns tests should follow the same convention. One alternative is to keep doubles and round to two decimals at each comparison. I don't want that, because every caller would have to remember to round, and `CheckedReturn::amount` was already commented as "normalised", which is exactly the ad-hoc step a money type removes.

For this test file, I add `using norvex::test::yuan` next to the namespace import. The `goodsReturn` helper keeps taking a double for readability but wraps it as `yuan(amount)` when filling `r.amount`. Every `EXPECT_DOUBLE_EQ` on an amount becomes `EXPECT_EQ` against a `yuan(...)` value, which makes equality exact. The places that change are the returnable amount of the seeded consumption (70), the split 0.1/0.2 consumption (0.3), the missing consumption (0), `returnableLeft` and the returnable amount after returning exactly 70, the balance after a stored-value refund, and the 20 left after two competing returns.

The edge cases I want pinned down are these. A nonexistent consumption id gives exactly zero. After returning the full 70, a further 0.01 is refused with `AboveReturnable`. The 0.1 + 0.2 case compares exactly equal to 0.3. The `Snapshot` comparison still uses doubles for the returned total and balance columns. The test's running `returned` total also stays a double, which is fine for 12.5 steps. The new `AmountOutOfRange` refusal probably also deserves its own test. The implementation of `checkReturn` and `postReturn` still needs a look, so that it computes with `Money` and maps overflow onto that refusal.